Searches with patterns the program did not write can backtrack without end. A tool like our grep then runs for hours instead of reporting the problem. I want a per-attempt step limit that callers can set, and a search that goes past it should raise a runtime error that says where the attempt began. Several verb and window rules also need to be settled and pinned by tests: commit, named skip, then, accept inside lookarounds, \G in limited windows, stray \E, and captures inside conditions. Every row must also give the same result whether the search acceleration is on or off.

Today the matching tables say that "a(*COMMIT)b|ac" over "ac ab" finds nothing, because a commit ends the whole search. The differential test against PCRE2 compares that row and the named-skip row "(*MARK:x)a(*SKIP:x)b|.". I am changing the dialect here. A commit now fails only its attempt and moves the restart to the window end. Only a skip passed as well ends the search. A named skip records its own position and cuts nothing, and a later mark of its name does the cut. These rules no longer agree with PCRE2, so I take those rows out of the differential list and name them in its header comment. The matching tables become the place that pins them. The "commit ends the search" row becomes "[4,2]", and a new table covers the verbs, the conditions and quoting. That table also runs through RunTable with acceleration off and on, so a verb's effect must not depend on how the start positions were found.

The larger need is runaway searches. "(a+)+\1b" over a long run of a's has no practical end. I want a limit on the steps of one attempt, where a step is one transition taken or one alternative resumed, and the limit is 0 by default. Going past it raises EZelRegExpRuntime with the message "照合の手順数が上限<100000>を超えました" for a limit of 100000, and StartMatch reports where the runaway attempt began. In the test that position is 4, just after "xyz". The limit has to count per attempt and not per search. Otherwise a long text with many cheap failures, such as "(a)\1x" over 5000 "ab" pairs with a limit of 50, would trip it wrongly. The test checks that this still finds the match at 10001.

A limit alone would wrongly make some hopeless searches throw. When a literal that every match must hold is missing from the rest of the text, the search should end before any attempt runs. With a limit of 1000 these searches therefore return false with acceleration on and throw with it off. The test pins both sides. There is a stale-cache risk, because the literal found for one text must not be reused for a new text at the same address. The test edits the same std::u16string in place and searches again to cover it.

Windows need one correction. ExecPos over a limited window should treat the window as a text of its own, so "\G" must hold at the window's start whatever the last search found. Resetting FGlobalEndP when a new window is set does that. The test checks the windows (2,1) and (4,1) on "ab b" and expects (3,2) to fail.

I also want the acceleration cases covered more widely. These include lookbehind literals at a fixed distance before the match, including occurrences before the search start and a surrogate pair. They also include a folded anchor whose folded length differs from the pattern, such as ß against "ss", and leading runs shorter than their minimum. I add long dot counts up to a line end, with an emoji at a line start. I check strategy choices too: "\w+ness\b" ignoring case takes lcmVariableAnchor, and "(?<=ab)\w" takes lcmFixedAnchor.

The lead map is built only after the searches have passed as many units as it holds, so short subjects never reach it. I pad each subject with 0x10000 dashes at the front and 0x8000 more between two copies. Then I compare the results with acceleration on and off, and require that something is found. The grep side sets a 10,000,000 step limit and documents it in its help text. SetInputString takes its string by value so grep can move the text in without a copy.